Vegetation has three problems. Each L-system file grows only a handful of different shapes per render, so a forest shows the same few trees over and over. A plant file edited between renders is not picked up as it should be. Every plant is drawn on its own, which makes dense vegetation slow. Separately, plant shadows near the horizon are cut off at the plant's size, so they are much shorter than the shadows of placed models under the same low sun. I want every plant to grow from its own seed and edited files to be re-read on the next render. Plants should draw quickly. Plant shadows should follow the sun the way model shadows do, and the terrain's random sequence must stay unchanged.

Today each plant in `DrawCellPlants` gets its colour varied and is then drawn at once with `DrawPlant`. The shapes behind it come from a per-file store that folds the parser seed onto `VariantsPerFile` slots, so a file gives four shapes at most. A file that fails is marked failed for every slot. `ShadowLength` returns half the size over `tan(90 - altitude)`, capped with `std::min` at the full size. Since altitude counts from the vertical, the cap bites from about 63 degrees onward, long before the sun reaches the horizon. Placed models do not stop there.

For shadows I will call `FractalTables::ShadowReach(size / 2, altitude)` so plants and models share one rule, rather than writing a second clamp by hand. The early returns stay as they are: non-finite gives 0, at or below the horizon gives the full size, at or beyond the vertical gives 0. The test table needs cases from 64 up to 89.9 degrees. By the expected values there, the reach follows `tan` up to 89 degrees and is held at 89 beyond that. The near-horizon values get large, so the fixed 1e-6 tolerance has to become relative to the size and to the expected length.

For shapes I move to a cache owned by the engine, `PlantShapes`, keyed by file and full seed and bounded by triangle count. Each `TPlant` gets a pointer to it through `SetShapeCache`. Keeping the cache on the engine rather than on each plant lets it live across renders. Because of that, `PrepareVegetation` has to call `ForgetChangedFiles` first so that an edited, added or removed file grows anew. I will not just raise `VariantsPerFile`. With a seed per plant, memory is what needs bounding, and a file whose rules use no chance should be stored once rather than once per seed.

For drawing, `AddPlant` appends triangles to `PlantBatch`. The batch is drawn as a vertex array when `Full()` reports it reached `FlushVertices`, and once more after the loop. Entries are batched in the order they were gathered, so the picture should match drawing them one by one. The random sequence matters here. Each plant that picks a file takes exactly one draw of the shared generator, in gathering order, after the cell's sub-quads. How the triangles are later drawn therefore cannot shift what the terrain gets next. I will write that down next to the loop.

There are edge cases around failures. A plant that throws while being added is still skipped, and the loop goes on. The final `Draw` can also throw, for instance with no usable context. In that case the batch's vertices and colours must be cleared so they do not leak into the next cell. `ResetVegetation` must empty the batch for the same reason. Beyond the shadow table, tests should check that the cache gives exactly what the parser grows for a file and seed, that it stays within its bound, and that it forgets a file changed on disk. They should also check that batched output and the generator sequence do not depend on where the flushes fall.